Several test files and the panel's report-writing code are not in the layout the project's formatter produces. Calls like the report path in the report tests, the ReportFileName calls and the RecordingPicture call wrap early onto extra lines, though they would fit within the line width the rest of the code uses. Formatting these files produces changes, so the sources drift from the formatter and later edits carry unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the report test fixture's ReportPath splits its ternary on LastRecording()->stoppedAt across two lines. The AX14 CSV expectation breaks the ReadText(...).find("# result") chain in the middle. The summer-midnight test puts std::string::npos on its own line. The same early wrapping shows up around FileDate(...->stoppedAt) in the operator-job test, in the screenshot test's pdf path, and in TerminalPanel::WriteReport. The nearby code shows the intended width: the pdftoppm command line in the screenshot test already runs close to 100 columns unbroken. These spots were probably wrapped at a narrower width, or by hand, and never reformatted.

I want to run the formatter over the affected files rather than hand-tune each line, so the result is exactly what a later run reproduces and stays stable. Where a whole expression fits, it goes on one line. Where it doesn't, such as the long CSV chain, the break moves to just after the opening parenthesis of EXPECT_EQ. The `<< csv` continuation stays on its own line.

This has to stay purely a layout change. String literals, the escaped newlines inside the expected CSV text, the substr arithmetic and the argument order must come through untouched. I'll check each reflowed expression token by token. No new test is needed. The existing report, operator-job and screenshot tests should behave exactly as before, and a formatter check over these files should report nothing left to change.